The font tests have grown long and repetitive. They check the same facts one field at a time and check some behaviour twice, so they are slow to read and a failure is hard to place. I want the three font tests trimmed to the assertions that carry weight. They should still cover the Helvetica Neue alias standing in for Nimbus Sans, family and style lookup, the longest-family rule, and size clamping. Related values should be checked together, and a failing case should say which input broke it. This fits the wider pass of thinning overlapping checks across the test suite.

Three tests cover fonts. The first checks that FontCatalog::familyNames holds the alias and real families but no generic names such as "Sans" and "Monospace", and that the list is sorted case-insensitively. It then walks the faces of "Helvetica Neue" and "Nimbus Sans" and checks three things per face: equal style names, and a fontName on each side built from its own family plus style. It ends by collecting style names and requiring "Regular" and "Bold". The second test checks a named bold font field by field, checks a regular one the same way, and checks DejaVu by family and style. The third checks the system font and a string of size-clamping cases, each on its own line.

Much of this repeats itself. The per-face loop makes three assertions where one does the work. If every alias face's fontName equals "Helvetica Neue " plus the matching Nimbus Sans styleName, then the faces line up one to one and the names follow the alias. The separate "Regular"/"Bold" check on styles adds little, because the bold lookup in the next test depends on a Bold face anyway. I am also dropping the sort-order check. If ordering matters to a caller, it probably deserves a look wherever the list is shown, rather than living inside this alias test.

For the family names, I loop over the three expected names and stream each one into the failure message, so a miss names the family. For the bold font, I compare one std::tuple of familyName, styleName, fontName and pointSize against the expected tuple. A mismatch then prints all four fields at once. The point size literal is written 800.0 so its type matches a double pointSize. The string elements compare through std::string's operator== with the literals.

The regular "helvetica neue" case collapses to its loaded description, "Nimbus Sans 12.5px". That is the observable outcome, and the family and style that lead to it are already pinned by the bold case. The DejaVu case changes from family and style to a single fontName check, "DejaVu Sans Bold", which implies both. I chain .value() on the std::optional results instead of using ASSERT_TRUE plus dereference. An empty result then throws bad_optional_access, and gtest reports that as a failure of this test rather than a crash. The longest-family check for "DejaVu Sans Mono Bold" stays as it is.

In the system-font test, all pointSize checks become a table of asked and expected pairs: 13 stays 13; 0, −3 and NaN fall back to 12; 1e12 is capped at 100000. Each case streams the asked value, so a NaN failure reads as "nan". Font() == systemFont(12), the unchanged fontName under withSize(20), and inequality against withSize(14) still cover default construction and resizing. What this test no longer asserts directly is Font().pointSize() and withSize(20).pointSize().

The result must still pin down the behaviours listed in the task, with no generic names in the family list. The changes in the PDF and foundation tests follow the same thinning, so no helper here needs to move. The g_ascii_strcasecmp and std::is_sorted uses go away with the sort check, so I should see whether their includes are still needed.